The real-time integration tests each pick their own wait limits: 10 seconds here, 2 seconds there, 5, 20 or 30 elsewhere. On a loaded machine the short ones fail although the peer would answer. The tests should share one generous patience instead, so that only a peer that never answers fails.

In this fixture, pumpUntil defaults its limit to ten seconds, and answer() passes the same ten seconds to waitUntil. requestsSeen gives only two seconds for the peer's request reports to catch up, even though its own comment says they may trail the answers. These numbers are arbitrary. The two-second one is the riskiest, because on a busy machine a late report turns into a wrong count. I'll make pumpUntil default to the shared kPatience. In answer() and requestsSeen I'll drop the explicit durations so waitUntil's default applies, which is probably kPatience too. That needs checking in the waitUntil header.

The other test files, which hard-code 5, 15, 20 or 30 seconds or count loop steps, should move to the same constant. Step-based pumpUntil helpers should switch to a duration. Tests that pass now should still pass; what this should pin down is that a slow peer no longer causes a spurious failure.